Extraction today writes symbolic link items as ordinary files, reads only the MS-DOS date, and reports AES-encrypted items as a plain password problem. An interrupt can also leave a temporary file behind. Links should be restored as links, and only when they stay inside the target folder. Items should get a better time when the archive carries one. AES items should say plainly that AES is unsupported, and an interrupt should not leave temporary files behind.

This header documents zip item extraction. It currently promises atomic writes through a temporary file renamed over the target, and it says the item's MS-DOS local time becomes the file time. It lists encrypted items as simply failing. That documentation goes stale once ExtractZipItem reads times through ZipItemUnixTime and restores link items through the links module. It also goes stale once AES (method 99) raises its own EAbZipAesNotSupported and the temp file is registered for interrupt cleanup. So the comment needs to point readers at AbZipLinks.h and AbZipTimes.h rather than re-describing those rules here.

The interrupt cleanup only applies when the program has opted in through platform::RemoveFilesOnInterrupt, so I must state that condition rather than promise it unconditionally. An item with no valid time still gets none and does not fail, same as before. The method list stays stored, Deflate and Deflate64. Tests should cover several cases:
- a link restored as a link;
- an escaping link failing;
- an oversize link target failing before it is read;
- an AES item giving the AES message;
- the extended time winning over the DOS time.